The document-identity rules (series and number checks, duplicate-number lookup, the series query's parameters) can only be built from the complete entry-note form. They reach through it for the header, participant and loader collaborators, for the filter dialog and for controls on unrelated panels. So they cannot be built or tested alone, and every change to the form's header touches them. Each rule should depend only on the control groups and collaborators it actually uses, and the validations, refusal messages and focus behaviour should stay exactly as they are.

Today DocumentRules derives from ModulePart and holds the whole TfrmLancNFEntrada as form_. In the series and number code it calls form_.Header().CurrentType() and IdUtilEmisNF(), form_.Participants() for AFWithoutSupplier and ProposeModel, and form_.Loader().ShowRecordPage(). It reads form_.frmFiltroNFEntrada directly and takes texts from form_.msgPadrao. The single ui_ also reaches far beyond the document panel: scbFormulario, the scroll box of the page, and nbkDestino, the destination notebook in the header, both come from it. That is why this file needs the form's own header, and that dependency is what I want gone.

I will give the class explicit members in place of the form. The header, participant and loader collaborators become header_, participants_ and loader_. The controls split into groups. ui_ keeps the document panel (dbeSerie, dbeNumero, dbeModDocFis). pageUi_ carries scbFormulario and headerUi_ carries nbkDestino. The sibling constructor already takes one aggregate of parts and keeps references, so this file only has to switch to those names. Messages still go through frame_.form.msgPadrao. The constructor keeps adding kMessages to that same table, so the refusal texts do not change.

The filter dialog needs care. The old code called form_.frmFiltroNFEntrada.get() at query time, which suggests the dialog is owned elsewhere and may not exist yet. If I store a raw pointer when the object is built, it would go stale or stay null. So I am passing a callable, filterDialog_, that returns the current pointer whenever the query opens. The existing filter && filter->boFiltroAberto guard stays in place, so with no dialog, or a closed one, the series still comes from the trimmed dbeSerie text. I could have kept ModulePart and added forwarding getters, but the class would still need the full form to be built, and that is the coupling I am trying to remove.

Behaviour has to stay identical. In Vd_Serie the refusal "Serie_Inf" still depends on the type not being 09, 10, 12 or 13, on the issuing branch not being the one in process, and on participants_ not reporting an AF without a supplier. The catch block still shows the record page, focuses dbeSerie and rethrows. In Vd_Numero the "Nume_Inf" condition only gets reflowed. The type list 08, 09, 10, 12, 13 stays, as do IdUtilEmisNF != "S", the branch comparison and !st.boBloqueiaReplic. Valida_Numero still switches on the destination page index, with page 1 meaning supplier and pages 0 and 2 meaning customer or branch. The "Doc_Inf_P" text is still assembled from the same message codes.

Other code has to follow. The includes move from the form header to the narrower control, lookup, frame, state and gateway headers. The other DocumentRules source, the entry-date part and AccessKeyRules are being converted the same way. Whoever builds these rules, probably the module's wiring, now has to fill the parts aggregate, including the filter-dialog callable and the other callables the constructor takes. I still need to check every remaining use of form_ or of ui_ for controls outside the document panel, or the class will not compile.

Tests should build DocumentRules from fake parts without a form. qrySerieEntrBeforeOpen should use the filter's stListaSerie only when the dialog exists and is open, fall back to the typed series otherwise, and stay null for blank input. Vd_Serie should refuse with "Serie_Inf" only under the exact combination above, and on failure it should show the record page and focus the series edit. Vd_Numero should refuse only-zero numbers of any length. Valida_Numero should pick the supplier path on page 1 and the customer or branch participant on pages 0 and 2.